Choosing a calendar day or running a search in the transaction window reads the view's total and its first page on the window thread, so the window freezes until a large query finishes. The read should happen off the window thread, with a busy cursor showing meanwhile. Page moves must not be possible until the new total is known.

Today TransactionModel::showDay and search call run on the window thread. run queries m_store.page with the total, so the UI blocks for as long as the query takes. I'm moving that work into runInBackground. The pool thread reads the view's page index and its first page. Back on the window thread, the result sets m_index, m_total and the rows. Each read carries a generation number, and a stale result is dropped, so a newer day or search replaces an older one.

Since showDay and search now return before the rows arrive, the window has to learn when a read starts and when it ends. The model gets a searchingChanged signal. In TransactionWindow::build I connect that signal so that while searching it disables PagedGrid's page commands through setNavigationEnabled and sets Qt::BusyCursor, then undoes both afterwards. Paging against an unknown total would be wrong, so it stays off. A test should check that navigation is disabled and the busy cursor is shown during a read. It should also check that both are restored on success and on failure, and that a superseded read never shows its rows.